When the game-plan grid is filled from a damaged file, a game's group number can be negative. The group label and group name columns only check the upper end, so a negative number indexes the lookup list out of range and can crash or show garbage. Group numbers outside the list should show empty text instead, so that damaged files still load cleanly.

In FillGameRow the group description and group name cells come from f.XAGruppBez and f.XAGruppName, indexed by `group`. Each guard only checks `group < Items.Count()`. The value comes from file data, and a damaged file can hold any number, including a negative one. A negative group passes the guard and reads before the start of the list. ParticipantName already checks both `number < 0` and the upper bound. The group lookups are the odd ones out.

I could add `group >= 0 &&` to both ternaries inline. But the same range check is needed twice here and probably wherever lookup lists are indexed from file data. So I'll write a small helper, ItemOrEmpty, that takes a TListBox and an index and returns the item, or an empty string when the index is outside 0..Count-1. Both cells then call it. Behaviour for valid indices stays the same, and an index at or above Count still gives empty text as before. A test should build a game row with a negative group and one equal to Count and expect empty cells in both group columns. It should also check that a valid group still shows its text. Other call sites that index these lists probably deserve a look.